The teacher's cases CSV export only says whether each answer was right. It does not give the true karyotype, the kind of abnormality, or which elements were wrong. Those columns are wanted. Records written before those facts were kept should take the truth and kind from the case as it stands now, so older work still shows them.

Today runClassExport takes the arguments, the result folder and the error stream. In cases mode it calls classCasesCsv(overview) with only the overview. Records now keep the true karyotype, the kind and the wrong elements. Older records leave those empty, so filling them in needs the case folders to read each case's current karyotype. classCasesCsv is getting an optional casesFolders parameter. The export runner has to take the list from its caller and pass it through. That caller is main, which puts the Cases folder beside the result folder ahead of the program's own folders.

I pass the folders as a parameter rather than working them out inside runClassExport. That keeps the runner testable, and the class window can be given the same list. The table and trials modes don't need the folders, so only the cases branch uses them. A test should pin down that an old record picks up the truth and kind from a case folder it is given, and that a record that already keeps them is left as it is.